Screenshots are saved to the desktop by default, which clutters it; the usual home for pictures is the user's Pictures folder. The default screenshot folder should be the user's pictures folder as the desktop environment reports it. Under ZENLA_HOME, it should stay inside that tree.

Today the screenshot path defaults through DesktopPath, which asks the environment's DesktopFolder. In the real environment that calls GetDesktopFolder and falls back to the home folder if it throws. The desktop lookup already does the right things. It asks `xdg-user-dir DESKTOP`, uses a subfolder under ZENLA_HOME, falls back to ~/Desktop, and creates the folder. So rather than copy that, I'll pull it into a shared helper that takes the xdg name, the ZENLA_HOME subfolder and the home fallback. Desktop then keeps its assertion on top. The new GetPicturesFolder returns empty instead of asserting, so the options code can fall back to home without a try/catch.

The options environment switches from DesktopFolder to PicturesFolder. The default picture path should also create the folder. A ScreenSavePath already stored stays as it is, even the old desktop default, unless it cannot be made. Tests should pin the ZENLA_HOME "pictures" folder, XDG_PICTURES_DIR from user-dirs.dirs, and that both are created. They should also cover the options default and a stored older path being left alone.